Every native call pays for an out-of-line BeginCall and EndCall. This is a hot path that runs once per call, and in the common case it only bumps a depth counter and clears a few values. The usual case should be cheap enough to inline, with the scratch still stable under nested calls.

Right now BeginCall and EndCall are defined in the source file. The scratch lives in a std::deque<CallScratch> so that references stay valid as deeper calls append entries. EndCall decrements m_callDepth and indexes the deque again to clear values that are not plain numbers held by copy. Most calls hit a depth already reached whose frame is unshared, yet they still go through a full out-of-line call. I want BeginCall in the header, handling only that case: depth below m_scratch.size() and frame.use_count() == 1. Everything else, meaning a new depth or a frame kept by native code, goes to a private out-of-line BeginCallWithNewScratch.

For the inline check to be cheap, the storage should be a plain vector. Elements still must not move, so I'll use std::vector<std::unique_ptr<CallScratch>>. EndCall then takes the CallScratch& that BeginCall returned, which saves the second lookup. So CallScratchScope has to pass m_scratch to it, and any other callers of EndCall probably need updating too. Tests should cover references staying valid across nested calls that grow the storage, a replaced frame when native code keeps one, and the number-preserving clear in EndCall.